An empty file can be chosen as an image, but nothing checks how the editor treats it. The main window and the loaded data should agree that an empty image is open. Saving should work, report success and leave the file at 0 bytes. Closing should return both to "nothing open". Without a test, a zero-length image could quietly be read as "no image" by one side and not the other.

The window tracks an open image through RomOpen and RomPath, and the data object has its own RomOpen. If either one decides "open" from the size of the loaded bytes rather than from a file having been opened, a 0-byte image could look closed to one and open to the other. That would leave Save enabled against data that thinks nothing is loaded, or the reverse. I still need to check how each side decides this. Rather than special-casing empty files in the window, I want an empty image to behave exactly like any other, and a test that holds both sides to that.

I will add the test next to the existing save tests, using the OpenDemoWindow fixture. It writes an empty file with folder.Write, calls OpenRom, and asserts that both RomOpen checks are true, that actSaveROM is enabled and that RomPath matches the file. Then it clears the messages, triggers Save, and expects exactly "Changes saved." with the file still at zero bytes. For closing, I set the message answer to No in case a "save changes?" prompt appears, so the close cannot write anything. After actCloseROM, both RomOpen checks must be false.